When a TLS session to the broker drops mid-stream, the broker-down event is reported as a refused certificate. The TLS library complains about the lost connection too. A lost session should be reported as a lost broker, and only a failed handshake as a TLS refusal.

Right now OnLog stores every MOSQ_LOG_ERR line that starts with "OpenSSL Error" into m_sTlsError, whenever it arrives. When an established TLS session breaks, OpenSSL logs an error about the broken connection. That text is probably picked up later when the broker-down event is worded, so the loss gets told as a TLS refusal. A TLS error only means the broker was refused while we are between a connect call and the broker's answer. So I track that window with an atomic m_bHandshaking. It is set just before both mosquitto_connect_bind_v5 calls, the one in Connect and the reconnect in RunNetwork, and cleared at the top of OnConnect whatever rc is. OnLog then records the error only while it is set. I keep the filtering at the source rather than trying to sort messages afterwards.

An edge case is a connect that never reaches OnConnect. The flag then stays set into the next attempt, which is still handshaking, so that is fine. I still need to check where m_sTlsError is cleared between attempts. In the restart test, where the broker goes away mid-stream, I want every ZYL_EVENT_BROKER_DOWN text to begin with "lost the broker at 127.0.0.1:<tls port>: ". The rest of the text varies with what the socket saw first, so I won't pin it.